Feeding large inputs through the formatter is slower and lumpier than it should be. With several threads, the feeding thread can block while the piece queue is full, and finished output sits there instead of being passed on. A long line in progress is folded only in large batches. Column counting for long UTF-8 lines decodes every byte. Output is handed to the sink in big bursts, and the output buffer keeps growing. The goal is for formatted text to flow out steadily, with no stalls and few allocations. Output bytes, and line and column numbers in errors, must not change.

Right now `Body` hands pieces to `PieceQueue::Submit`, which waits inside the queue until its size drops below capacity, and calls `Deliver(false)` after each submit. From what I can see, only `Drain` ever pops the queue, and `Drain` runs on the feeding thread. If so, a queue full of pieces that are not yet done can only empty through the thread that is stuck in `Submit`. Even if something else pops it, folded output still waits until the next submit gets through. I'll confirm that workers never pop. Either way, I want the wait to live in the formatter. `Submit` stops waiting. The queue gets a `full()` query. `Drain` takes a `Wait` of `kNone`, `kOne` or `kAll` instead of a bool. When the queue is full, `Body` calls `Deliver(kOne)`: it waits for the oldest piece and then takes whatever else has finished, so output leaves in input order while the queue makes room. Since `Submit` no longer waits, `Drain` no longer needs to notify when it pops. `empty()` has no remaining caller and goes away.

Long lines have a similar batching problem. `Take` calls `LongLine` only when `pending_` reaches `kLongLine`. Once a long line is under way, each later batch builds back up to that size before anything is folded. The condition should also hold whenever `long_` is not `kNone`, so every feed continues the fold.

Doing that makes column counting hot. `CountChars` decodes each UTF-8 character of the consumed bytes. I'll move the counting into `LineWorker::Characters`, since the worker has the image of the bytes it just folded. If that image is well-formed, characters are exactly the bytes that are not continuation bytes. Those can be counted eight at a time: in `word & ~(word << 1)`, each byte's bit 6 lands on its own bit 7, so masking with the top bits marks `10xxxxxx` bytes. Otherwise it falls back to `DecodeUtf8`. With no image, which I take to mean a code-page encoding, it keeps the old lead-byte rule. `FailAtNul` passes `imaged` false, because `pending_` may hold bytes that were never imaged.

One edge case matters here. If a feed ends partway through a multibyte character, the image would see a truncated sequence and report itself ill-formed. That would push every split line onto the slow path. So in `FoldLong`, when the line is not complete, the image should be built without the open tail. That tail is the last one to three bytes, where a lead byte needs more continuations than follow it. Continuation-only tails and lone ASCII count as closed. The settled cut that follows keeps those bytes unconsumed anyway, so output is unchanged.

On output flow, I'll lower `kOutBytes` to 64K so the sink hears from us sooner. Inline folding will work in stretches of 32K instead of `kPieceBytes`, so the threshold gets checked more often. `out_` should reserve twice `kOutBytes` in `Make`, which keeps buffer growth out of the steady state. All the remaining `Deliver(true)` calls become `kAll`.

Tests should check several things. Threaded runs with many more pieces than queue capacity must finish, with output in order and identical to a single-threaded run. A long UTF-8 line fed in pieces that split characters, ending in a NUL, must give the same column as feeding it whole. The same holds for malformed bytes inside a long line and for a code-page input. Output must be byte-identical across feed chunk sizes.